During a defrag sweep, blocks that units free stay unavailable to later units in the same sweep until the sweep ends. Space freed mid-sweep should become usable by the next units' donors once enough has piled up, and rereads should happen only when there is enough unlocated freed space to matter.

In run_units, after each unit I reread with sa_reread whenever the unit returns SA_MOVED, then call sa_settle. So every move pays for a reread even when it freed almost nothing I haven't located. Worse, whatever the units free only turns into a usable run after the sweep, when the sweep's freed space is committed. Until then, later units in the same sweep can't draw donors from it. I'd rather gate the reread on how much is actually unlocated: plan->unlocated at or above SA_UNLOCATED_LOOK. I'd also call sa_commit mid-sweep once plan->pending reaches plan->pic.large, so a large run's worth of freed space becomes usable right away.

Both counters have to be kept up elsewhere. Units need to increase unlocated and pending. sa_reread has to clear unlocated, and sa_commit has to clear pending. Otherwise the gates fire every time or never. I still need to check that. A test should pin two things. A sweep whose units free more than pic.large lets a later unit in that sweep use the freed run. Small moves below the threshold trigger no reread.